When an off-chip area is written twice in quick succession, a late acknowledgement from the first write can arrive in place of the reply to the second. It carries the same command, address and length, so it looks like a valid reply. The read-back after the write then shows the first write's bytes. That must count as a failed try, and the block must be sent again just as after any other failed try. The write must never report success with stale data in the ECU. This needs to be covered and guaranteed, because a silent mismatch would leave the ECU holding a map the user did not write.

Confirmed writes already read a block back when a reply could belong to an earlier request. The existing test for an identical write still in flight expects exactly one read-back and the new value in memory. That case is harmless because both writes carry the same bytes. The harder case is two different writes over the same area. Every block's first request is still inside its reply window when the second round goes out, so a late acknowledgement of the first write can be taken as the answer to the second. The acknowledgement for command 22 is 263 bytes with only the command, address and length filled in. Nothing in it can tell the two writes apart. Only the read-back can, by showing bytes that differ from what the second write sent.

The rule I want is simple. A read-back that does not match the intended bytes is a failed try, handled the same way as a timeout: the block is sent again under the normal retry path. It must not be treated as success, and there is no need for a special abort. Looking harder at the acknowledgement itself is no use, since its header is identical for both writes. I still need to check that the retry loop around the read-back treats a mismatch exactly like a missing reply and does not only log it.

For the test, I fill the area from 0xC400 to 0xFA00 with 0xD1 and write it. Then I wrap the command-22 handler so that the first request for block 0xC700 is dropped and a fabricated acknowledgement is sent instead. Next I refill the area with 0xD2 and write again. The round counter sits in a shared atomic because the lambda is copied and may run on the simulator's thread. The test should pin down four things: the second write returns true, the whole area reads back as 0xD2, the log holds exactly two command-22 sends to that block, and the handler saw it twice. At the end I restore the stock handlers with RegisterBlockCommands so later tests are unaffected.